The GDI layer has no flood fill. Programs written against the Win32 API that call FloodFill or ExtFloodFill, including through CDC, fail to build or run, even though they work on Windows. Paint-style tools need these calls. The outcome wanted is Windows behaviour. A fill starting at a logical point spreads with the selected brush, either up to a border colour or across an area of one colour, and stays inside the clip. It returns FALSE when the start point is unusable or the device cannot read its pixels back. Metafiles and recording devices should record the call.

RasterDevice today can set single pixels and read them back through get_pixel. It can fill rectangles with the brush through fill with PATCOPY. It has no way to paint a connected region chosen by pixel colour. I am adding a virtual flood_fill on Device whose default returns false, so printers and other write-only devices report failure. RasterDevice does the real work. MetafileRecorder emits META_EXTFLOODFILL and RecordingDevice writes a text line. ExtFloodFill maps the logical point to device space, rejects an unknown type or a point outside the clip, and passes the colour on with its top byte masked off.

In the raster fill I compare pixels with the key colour converted the way the target stores it, mono_pixel_of or pixel_of, and mask both sides to 24 bits. A single open predicate covers both cases: border means "not the colour" and surface means "is the colour". It also skips pixels outside the clip and pixels already taken. I use a scan-line fill with an explicit seed stack. A per-pixel recursive fill would overflow the stack on large areas, and a queue of single pixels would be slow. The key choice is to collect the spans first and paint them all at the end through fill. If I painted while scanning, a brush that matches the border colour, or no longer matches the surface colour, would change which pixels count as open. That would make the fill leak or stop early. The taken bitmap keeps spans from being visited twice.

Connectivity is four-way. Tests should check that the start pixel being closed returns false and paints nothing, and that an out-of-bounds start returns false. They should check that a border fill stops at the border even when the brush has the border's colour, that a surface fill covers exactly one connected colour patch, and that the clip bounds the result. Monochrome targets need a case too.